The iteration step both runs the soil–structure iteration and writes the results report at the end. Callers cannot iterate without also producing the report. The two should be separate so each can be driven and tested on its own. A problem run still needs to iterate and then report.

Today `iterate` reads the station tables, curve table and control values, and runs the iteration. It fills in the iteration count, `n_exceeding` and `n_not_closed` in `state.results`, and as its last act it calls `write_results`. That is why this file includes results_report.h. It also includes py_curves.h, which I'm replacing with curve_table.h, where the curve evaluation and soil terms now live. The coupling to the report means anyone who wants only the iteration gets report output too.

I'll drop the `write_results` call and the include, and trim the header comment so it no longer says the results get written. The alternative would be a flag on `iterate` to suppress the report, but a flag keeps the dependency and complicates every caller. Whatever runs a problem has to call `write_results` after `iterate` itself, and that caller still needs finding and checking. The iterate tests that look at the report text, such as the stage line in the single-pass case, should go through a small helper that does iterate then report, so the combined output stays pinned.